When an MP3 file's last frame is cut short, the scanner still counts it as audio. This happens whether the file simply ends or an ID3v1 tag follows. The frame stays in the frame table, adds to the frame count, bitrate and duration, and the audio end stays past it. When audio is copied or joined, that partial frame reaches the decoder as junk. A file whose only "frame" is cut short should report no audio. The scan should count only whole frames, and the audio should end where the cut frame starts. Junk bytes that hold no header should stay where they are.

Right now Scan accepts any header that passes its checks. It records the frame's offset, adds its bitrate to bitrateSum, computes its length, bumps m_nFrameCount, adds to durationSum and skips ahead. It never asks whether the frame fits before m_nAudioEnd, the end that FindAudioEnd leaves once trailing tags are taken off. So a last frame that runs into a trailing tag or past the end of the file is counted as whole.

I want to compute the frame length before anything about the frame is committed, and reject it if its offset plus length exceeds m_nAudioEnd. Trimming after the loop would be worse, because the duration, bitrate sum and header fields would already include the bad frame. On rejection I pop the table entry and take its bitrate back out of the sum. If frames already came before it, it is the truncated last frame: the audio end moves to its start and the loop stops, since nothing after it can lie inside the audio. If no frame came before it, it was probably a sync pattern inside other data. Then I step back 3 bytes and keep searching, as other rejects do.

One case escapes this check. When fewer than 4 bytes of a cut header remain, the loop cannot read a header at all. So I track where the last kept frame ends, starting from the existing audio end if frames are already in the table, otherwise 0. After the loop, if the gap to the audio end is positive and under kHeaderBytes, the audio end is pulled back to that point. Longer runs of bytes with no header must stay put, like junk between frames.

The tests should cover a frame cut at several points: one byte short, half, just its header, and inside its header. Each but the cut at just its header should be checked with and without an ID3v1 tag, plus a file whose only frame is cut. For each, check the count, duration, bitrate, audio end and last frame offset, in both buffered modes. A separate test should confirm that 40 bytes of header-less junk behind the last frame keep the audio end at the file size.